The invoice report, like the other list reports, still looks up its label text and sort description through the global language lookup. Meanwhile the PDF-building side already takes an explicit report context that supplies text and client/patient naming. The result is that the selection header can come from a different source than the body of the report, and the report cannot be driven from one caller-supplied context. The invoice report should take its wording from the same context the caller passes in, end to end.

Right now InvoiceReport's BuildSelectionText calls Languages::Language directly. It uses that for the sort label ("InvoiceReport"/"Number" or "Shared"/"Date") and for the cut-off date caption. PrintReport builds that text with no context and then hands it to Reports::PrintLoaded and Reports::CreateInvoiceReport. Those two are where the rest of the output gets built. The header therefore depends on global state that the caller cannot steer. That dependency is the thing I want to remove, so the invoice report matches the session, client and provider reports being reshaped the same way.

My plan is to thread a const Reports::ReportContext& through rather than swapping the global for some other hidden lookup. PrintReport gains it as a trailing parameter. BuildSelectionText takes it and uses context.Text for all three strings. It also passes it on to Reports::SortLine, and PrintReport passes it on to PrintLoaded and CreateInvoiceReport, so each stage reads the same context. Once that is done the foundation/languages.h include is no longer needed here. Unlike the session and client reports, this one has no client/patient wording, so ClientNaming doesn't come into play.

The new signatures have to line up in other places. The header declaring PrintReport and BuildSelectionText needs updating. SortLine, PrintLoaded and CreateInvoiceReport must accept the context. Every caller of InvoiceReport::PrintReport, probably a dialog or form, has to supply one. A test should build a context with known strings and check that the selection text comes out as the sort label, then the "CutOffDate" caption, ": " and the cutoff, for both sort == 0 and the other case.